Frame bodies and reply payloads are copied out of the buffer they were decompressed into. For large bodies that costs a full copy every time. We want large parts of a received message handed on inside that buffer, with the buffer kept alive for as long as the part is in use. Existing code that takes a const Bytes& must keep working. A parser that holds a reader over those bytes must never dangle.

I am adding a SharedBytes type to the header. It holds a shared owner plus a view into the owner's memory. That lets a frame body cut from the decompressed buffer, or a payload inside a body, travel without a copy. The awkward part is the many callers that want const Bytes&. Request parsers keep a WireReader over what they are given. So the conversion must return a reference that lives as long as the SharedBytes itself, never a temporary. When the view covers the whole vector the owner holds, I return that vector through whole_. When the view is only part of other memory, I copy it once, on first use, into the mutable copy_ and return that same copy on later calls.

The test has to pin down several things. For the whole case, the reference is the stored vector and stays at the same address. For a shared part, one copy is made and its address is stable across conversions. Equality must work from either side against a vector. A Parser that stores a WireReader must read 7 from the first four bytes after it is constructed. A default SharedBytes must convert to an empty vector.